Two benchmark programs each carry an identical copy of the code that builds a quiet test machine (drive C: mapped to the benchmark tree, data folder outside it, silent panel, window and event pump), and the same small file helpers. Keep one shared definition so both benchmarks stay consistent and behave as they do today.

Each benchmark defines its own `Machine` struct with the same body: it maps drive C to the root through a `DriveMap`, builds a `FileSystem`, sets `state.WinDir` from `windowsDirectory()` and `state.DataFolder`, and hands a `Context` over the state, file system, prompts, panel, main window and events. The only real difference is the prompts member. Each file has its own `BenchPrompts` class with different counters, so I can't just move one concrete struct into the shared header. A template over the prompts type, `QuietMachine<UserPrompts>`, keeps prompts as an owned member the way they are now, and each benchmark becomes a one-line alias. A virtual prompts base would also work, but it changes nothing the benchmarks need and adds indirection to measured code.

The header needs `<memory>`, `<string>` and `core/context.h`. `Exists`, `MakeDir` and `OwnPeakKiB` also come out of the benchmarks, so their shared home needs checking. The machine is non-copyable because of the `unique_ptr`, and `ctx()` binds references to members, as before. Both benchmarks should build and report the same counts.